Opening a source sets its durations in three places: the main window, the info command and the split command. They disagree. After a preload scan, split keeps the analysis's whole-millisecond length while the exact length comes from the scan. All three should follow one rule.

Today `TForm1::OpenSource` resets `ErrorCount` and `FrameCount` and takes `DurationMs` from `DurationMsFromAnalysis`. `RunPreloadScan` then copies the frame count, error count and `DurationMsExact` from the scan result, but leaves `DurationMs` unchanged. The info command's `ApplyDurations` does the whole job, truncating the exact length into `DurationMs`. The split command's `Scan` copies the same three scan fields and also skips `DurationMs`. So whether the integer length follows the scan depends on which caller opened the file.

I'll declare two helpers next to `DurationMsFromAnalysis`, one for a freshly analysed source and one for taking a `ScanResult`. The second always sets `DurationMs` to `std::trunc` of the exact value. Putting them in the session state beside the fields they write is better than keeping three private copies. I forward-declare `ScanResult` so the header doesn't pull in the scan code; the source file includes `core/preload_scan.h`.

The GUI's `DurationMsExact > 0` guard stays with the caller. Both CLI commands then share one analyse-and-scan path. Their analysis checks differ, since only split rejects a zero `PlayTimeMs`, so that difference still needs a look. A test should pin down that a fractional exact length truncates, and that beginning a source zeroes the counts while the exact length equals the analysis length.